The recent-folder list tests repeat cases that the window-level tests already exercise: an empty history, a folder differing only in letter case, and a list that is already full. The duplication makes the suite longer and slower to maintain without adding coverage. Keep only the cases unique to this unit, and note where the dropped ones live.

Today choose_data feeds five rows into choose. A new folder into an empty history writes "0=/n/" and "Number=1". "/x/" against a stored "/X/" is treated as new. A list of twelve with capacity 12 writes the oldest entry past the last counted key. The other two rows are the same twelve-entry list at capacity 10, where the count grows to 13, and the row where every copy of "/x/" moves up. The new-folder, letter-case and full-list behaviours are probably already checked through the windows that use this list. Before dropping them I still need to confirm that those tests really assert the same writes.

I'll keep "every copy moves up" and "above ten keeps growing", because they pin down odd behaviour that only shows at this level. The loop that builds twelve and pushed stays, since the remaining row uses it. The capacity column stays too, though every remaining row passes 10. In place of the dropped rows I'll leave a one-line comment saying the windows' tests cover them, so nobody re-adds them.